A logged command runs with its file-size limit set straight from the configured value. When that value is larger than the biggest file offset the system can represent, the child's first write can be stopped. Very large or unbounded limits should leave writing unrestricted, not block it.

In LoggedCommand::run I build the rlimit for the child by putting fileSizeLimit_, a 64-bit unsigned value, directly into both the soft and hard fields. The kernel, however, compares a file-size limit as a signed file offset. A value above the largest off_t, for example a "no limit" default near the top of the unsigned range, does not act as a very large ceiling. It can end up refusing even the first write. So a caller asking for "effectively unlimited" can get the opposite result.

My fix is to clamp the value. When fileSizeLimit_ is greater than std::numeric_limits<off_t>::max(), I use RLIM_INFINITY, because no file can grow past that offset anyway. Any value at or below it passes through unchanged. I prefer this over clamping to the largest off_t itself, since infinity states the intent directly and does not depend on how the kernel treats a limit equal to that maximum. Using numeric_limits requires including <limits>. A test should cover three cases: a limit of the full uint64 maximum still lets a write succeed, a limit exactly at the largest off_t is kept as given, and a small limit still stops growth as it does today.